Any program that links tarn currently loads libssl, libcrypto, libzip and the HTTP server code at start-up, even though they are only needed once a download begins. The manager's window should appear without them, and they should load only when first needed. The local download server must keep serving the same way.

At present the local download server header pulls in std::thread and std::atomic and holds a download_server::tree_server, a listener_ thread and a listened_ flag. That means the server's HTTP code, and everything it links against, sits in tarn itself. Since the HTTP transport, zip extraction and tree serving are all moving into a transfer module that is loaded on first use, this class can no longer name a concrete server type. Its only reachable handle is the abstract tarn::tree_service that the module's serve_tree returns. So the class keeps a std::unique_ptr<tarn::tree_service> called served_, and the thread and flag go away. Destroying the service stops serving, and port() provides the port.

The .cpp file still needs updating. start has to call transfer_module() and report transfer_module_error() when it gets null. It also has to treat a null result from serve_tree as "no port free", and url() needs to read served_->port(). The header comment should say that start is what loads the module. VELQUIN_DOWNLOAD_URL still wins, and in that case nothing should load the module. A test should check that a set VELQUIN_DOWNLOAD_URL serves nothing, that a served tree answers on 127.0.0.1 at url(), and that stop ends the serving.